When a line is flooded with frames from invented sender names, the setup lookups for the current second run out. The answer from a station the port has just polled is then dropped as an unknown sender, so polls fail. The polled station's answer must still be accepted.

Today `TKnownSenders::StationOf` checks the unit name, returns a remembered answer if there is one, and otherwise asks the setup server only while `MayAsk()` allows it. A flood of names like X1, X2 and so on uses up that per-second budget. When the real answer to our poll arrives, its unit is probably not remembered yet, so it falls through as unknown. Raising the budget or taking out the limit would weaken the flood protection. The port already knows the answer, though: in `TParser::MakeOutMsg` the request's station, `Request->Station`, came from the setup and is copied into the outgoing message, and the request also carries `Request->Address`. So I add `Expect(unit, station)`, called there, and have `StationOf` check those expectations under the lock before it looks in the cache or spends a lookup.

I keep the expectations bounded. A small deque holds at most `kMaxExpected` entries (16), newest last. It drops the oldest when full and removes a duplicate key before pushing again. The lookup scans from the newest. Keys are upper-cased like the cache keys, and non-name units or an empty station are ignored. A test floods more than `kLookupsPerSecond` invented senders, polls ST1 within the same second, and checks that the poll reports status "1" and that ST1.STAGE gets data.